Searching should no longer look inside entries' passwords unless the user turns on the setting that allows it. The existing search tests must keep passing once this is off by default. They find their "mail" entry only through its password.

The two search tests, searchRunsAfterAPauseInTyping and searchFlow, type "mail" and expect a hit. In the test data that match probably comes only from an entry's password. They currently pass because the search looks at password content without asking. Once password matching depends on a preference that is off by default, both tests stop finding their entry. The failure would then be about the default and not about what these tests cover, which is the delayed search after typing, Enter searching at once, and the box's history.

I could change the search term to one that matches a title or username. That would mean checking the fixture data and would lose the password path these flows exercise. Instead, each test writes prefs::kSearchPasswords as 1 into kGeneralSection of profile_ before the bar and view are created. That way it should be in place whether the view reads the preference when it is built or when a search runs, though I still need to confirm which. I also need to confirm that profile_ is fresh for each test, so the setting does not leak into others. A separate test should pin down that, with the preference unset, "mail" does not match through the password.